Grouping every layer on a page of thousands of plain paths is slow. The frames of those paths were just measured for the selection of them all, yet working out the new group's frame measures each child again from its points. The group's frame should instead reuse the path bounds already held for children whose points did not change. Rotated, curved and hidden children, and masks, must still give exactly the same frame as a fresh measurement. The point is to keep large group operations responsive without changing any result.

Today `visibleBounds` treats a group that is not a clipping artboard by walking its children. From `parallelChildren` children on, it measures them on the pool with `parallelFor`. It then unites them in order, so that a mask child clips the children above it unless they ignore masks, and it skips hidden children. Each child is measured by calling `visibleBounds(child, toPage)` recursively. For a plain path that only moves, that call probably works the bounds out from the points again. The caller one level up, `frameIn`, already has `movedPathBounds`, which turns points' bounds that are known into a page rect without going through the points. The group path never gets the chance to use it.

The cause is that a group's frame has no way to receive the bounds the canvas already holds for its children. When everything is grouped, the table keeps a `pathBounds` for each former top-level path. The new group replaces them, and all of that is thrown away. I want a second overload of `visibleBounds` that also takes one optional rect per child. It uses `movedPathBounds` for a child that is a path and has a held value, and it falls back to `visibleBounds(child, toPage)` for every other child.

I don't want to copy the union-and-mask loop, so I'll lift it into a template in an anonymous namespace, `groupBounds(layer, measure)`. It keeps the parallel measuring, the ordered union, the mask intersection and the test for a non-empty result exactly as they are now. Only the way each child is measured changes. The existing `visibleBounds` then becomes a call to it with a lambda that recurses. The new overload passes a lambda that looks up `childPathBounds[i]`. That lookup is a read-only access to a vector, so it is fine from pool threads.

Edge cases come next. The overload falls back to the plain `visibleBounds` when the layer is not a group, when it is a clipping artboard, or when the vector's size doesn't match the number of children, so a stale or wrong-sized list can't index out of range. A held value only counts for a child that is a path, and `movedPathBounds` itself still decides whether the transform only moves it. A rotated child or one with rounded corners returns nothing there and gets measured. Hidden children are skipped before `measure` is called at all. Masks keep working because the same loop applies them to whatever `measure` returns.

Elsewhere, `frameIn` and `measure` in the canvas need an optional pointer to the per-child list, and they should prefer the new overload for groups when it is given. `selectedFrames` has to gather the held bounds for the groups it is about to measure. That gathering, and letting go of the old entries, probably needs a look too, and the header needs the declaration. Listing the ids of a subtree with thousands of children is another sequential step in the same operation. It may be worth running that on the pool as well.

A test should group about 1500 rectangles. Some are rotated, some have curved paths, one is hidden, one lies far out so the bounds are easy to tell apart, and there should be a variant with a mask. It should check that the number of path bounds held grows by exactly the number of unrotated children, and that the group's frame equals a fresh `frameOf`.